The ad banner has no scroll bars, so when a page, local or remote, is bigger than the banner, part of it is cut off and never seen. The banner should shrink the page's text until the whole page fits. It should stop at a size that is still readable. It should fit again whenever the banner changes size.

Today ucAds hands the fetched or local HTML straight to setHtml, and nothing relates the document's size to the viewport. A page taller or wider than the banner simply spills past its edges. I plan to route both the remote and local paths through one showPage step that sets the HTML and then fits it. Fitting starts from the widget's own font each time, sets the text width to the viewport width, and lowers the document's default point size in 0.9 steps while it still overflows. It stops before going under 5 points. Overflow means the document's height exceeds the viewport height, or its idealWidth exceeds the viewport width.

Shrinking the default font only helps where the page uses relative sizes; sizes the page fixes itself won't move, and I'll note that. I'll skip fitting when the viewport has no area or the font has no point size, since a pixel-sized font reports pointSizeF ≤ 0. A resizeEvent override refits non-empty documents. I'll expose pageOverflows so tests can check that an oversized page ends up fitting, or sits at the floor, and that growing the banner restores the larger text.